When an XML layout import is refused because the active layer would hold too many controls, the user gets only the generic "import failed" alert with advice. That alert reads as if the file were broken. Users should instead be told that the layout is too large for the layer, with the limit and both counts, so they can act on it.

Today FitsLayer is a static predicate. It counts the parametric controls on the active layer, then each "Control" element from the first one on. It stops as soon as the running count passes kMaxLayerControls and returns only a bool. ReadFile cannot tell that refusal apart from a malformed file, so every failure ends in the kXMLImportFailed alert. To name the numbers, FitsLayer must count both sources in full, without stopping early, and keep them separately. That means it stops being static and stores the layer count and the layout count in a member optional. ReadLayout resets that member at entry so an earlier refusal never leaks into a later import. ReadFile checks it first and formats a new resource string at index 15 with the limit and both counts. The numbers go through AlertCountText so they read the way the list browser's counts do.

Counting in full costs a full walk of the layer and the layout even past the limit, which I accept. A test should pin down that exactly the limit still imports. It should also pin down that one over the limit gives the new alert with the right numbers, and that a corrupt file still gives the generic alert.